Float SEG-Y files whose samples are really decimals, such as multiples of 0.1 or 1/24, cannot be coded losslessly today. Their values have no common step that a power of two divides, so the scan either finds no step or one as fine as the floats' last bit, too fine for any exact coding. When such samples are exactly k/q for one small integer q, within the format's own rounding, the prescan should detect q across the whole file. Coding should then use q as the gain, so that reversible conversions bring every sample back exactly as it was stored.

Right now EndAmplitudeStatistics keeps the step that MeasureTrace tracked across the first pass as m_dCommonStep, and choose_coding turns it into bits and a gain of 1/step. That works for integers and for quarters, but a float that is a multiple of 0.1 or 1/24 is only the nearest single or double to that value. The only step its neighbours share is the last bit of the format. Once max/step goes past about 2^24 multiples, no exact coding can hold it, and the decimal structure is lost even though the writer started from small integers over a small denominator.

What I want is a rational grid: a denominator q such that nearbyint(x·q)/q, written back the way the format stores it, gives the stored sample again. There are three stores. A double must match exactly. A single must match after rounding to float. An IBM float must match after going from float to IBM bits and back through IeeeToIbmBits and IbmToIeeeBits. StoreOf maps the format to one of these, and OnGrid does the comparison. Since the test is "comes back as stored" rather than "is exactly k/q", floats that only approximate 0.1 still pass.

Trying up to 4096 denominators on every sample would be too costly, so the search runs in two stages. During the first pass, ProbeGrid collects up to 32 distinct nonzero finite samples, and only for float formats. Zeros are skipped because every q fits them. In EndAmplitudeStatistics I try q from 2 upward against that probe and keep the first q that fits all of them. I do this only when the common step is missing or unusable, meaning max/step is above 2^24. A usable step such as quarters keeps its existing path, so the grid never replaces it. The second pass in PreScan(bool, double) then runs CheckGrid over every sample, ignoring non-finite values. A single miss, even in the last trace, clears m_bGridHolds. Only then is m_dGridGain set to q; otherwise it is 0. BeginAmplitudeStatistics resets all four grid members. The other PreScan overload probably never confirms a grid, so its gain stays 0. I should check whether that is the intended result there.

Other pieces have to change too. The header needs the new members, ProbeGrid, CheckGrid, and a GetGridGain accessor. choose_coding has to read the grid only when samples are as scanned, with no unipolar variant and no prefilter. With a grid, multiples become nearbyint(max·grid) and the gain becomes grid. I also want step_lost set only when the needed bits fit the codec cap. A "step" beyond the codec is just ordinary floats, and they should get full precision rather than a lost-step path.

One limit to keep in mind: with 4096 denominators and only 32 probes, a chance fit is possible. The full-file check is what guards against it, and the smallest fitting q is the one chosen.

Tests should cover GetGridGain after PreScan. It should report 24 for twenty-fourths, 10 for tenths as IEEE singles, IBM floats and doubles, and 1000 for multiples of 7/1000. It should report 0 for quarters and integers, where the step covers them, for sinusoids with no grid, and for data that leaves the grid only at the last trace's eighth sample. An engine round trip at reversible settings should give transform_gain equal to q and zero raw error for grid files. Files without a grid should get 23 significant bits, with error within that precision.